The experiment list on the report page highlights its selection in a pale blue with black text. Every other tree view in the application uses the calendar's #0078D4, so the report page looks out of place. Long titles are also cut off by the narrow column, and only the title column tells its full text on hover. The selection should match the rest of the application. Hovering anywhere on a row should show the whole title.

The report page's stylesheet sets QTreeWidget#experiments::item:selected to #BBDEFB with black text. That rule probably overrides whatever selection colour the calendar applies to tree views, so this list stands apart. I'll switch it to #0078D4 with white text, so the text stays readable on the darker blue. When filling rows, the code sets a tooltip only on column 1, through long_text_tooltip(experiment.title). The mark column has none. I'll set both columns' tooltips to the row's title text, so that pointing at the mark also tells the title. That replaces the column 1 tooltip from long_text_tooltip. While there, I'll give the tree an accessible name.

The test opens the calendar first, because the colour it expects is the one the calendar establishes for every tree view. It then opens the page with two experiments, shows the window and selects the second row. It grabs the viewport and checks the pixel at the middle of the title section on that row's centre line against #0078D4. Reading the middle of section 1 avoids the text itself. Finally, for both rows and both columns, it checks that the tooltip equals the column 1 text.